The MPEG test helpers (the section templates, BitWriter, Append, SequenceHeader, PackHeader and the like) currently live in the general shared test namespace. This makes it hard to tell them apart from the common fixture utilities. Give them their own namespace so their ownership is obvious at each call site and they cannot collide with other test helpers.

This header opens `probex::test`, the same namespace as the fixture helpers such as `Bytes` and `ToUtf16`. Everything it defines therefore mixes into the general test namespace. That includes the `MpegTemplates` fixture, which writes FORMAT.INI into a temp dir and points `SetTemplateDirectory` at it, and builders like `PackHeader`. When a test writes `test::Append` or `test::BitWriter`, nothing shows which header the name comes from, and any later helper with the same name would clash. I'll rename the enclosing namespace to `probex::mpegtest`.

Two fixture names are then no longer reachable unqualified. I'll pull in `Bytes` with a `using test::Bytes;` declaration so the many builder signatures stay readable. I'll qualify `test::ToUtf16` at its single use. Every consumer has to be updated to match. The MPEG video, MPEG-4 visual and AVC tests need `mpegtest::` for SequenceHeader, SequenceExtension, Append, MpegTemplates and BitWriter, while `using test::Bytes` stays as it is. Other includers of this header probably need the same sweep. A clean build of all test targets is the real check, and the existing expectations should pass unchanged.